The decoder's success code is named LZMA_OK. That name probably collides with the identically named constant of other LZMA libraries, so a program that uses both cannot build cleanly. The success result should be called LZMA_GOOD. It should keep the value 0, and every other result code should stay as it is, so callers only need to switch to the new name.

Right now the header's result enum starts with LZMA_OK = 0, followed by LZMA_BAD_PROPERTIES = 1, LZMA_BAD_DATA = 2 and the rest. The comments on lzmaParseProperties, lzmaReadHeader and lzmaUnusedInput name LZMA_OK as the success outcome. The header is included as "lzma.h", and LZMA_OK is a common identifier in other LZMA code. I suspect that is where an embedding program runs into a redefinition or a clashing enumerator. I only need to rename that one enumerator, to LZMA_GOOD, and keep its value at 0. I could move every code to a new prefix, but that is far more churn than the problem calls for. I could also guard the definition with preprocessor tricks, but then the name might quietly take on another library's meaning. The error names stay as they are. The three header comments should say LZMA_GOOD so the documentation matches.

Every user of the old name has to move. That means the decoder source where lzmaParseProperties, lzmaReadHeader and lzmaDecode return success, every caller that compares against it, and any tests. I still need to grep the whole project to find them. Code that tests for a zero result keeps working because the value does not change. A test should pin down that LZMA_GOOD equals 0 and that a clean entry still reports it. After a clean decode, lzmaUnusedInput should still return 0.